The main window has drawer entries and actions for typing a reference by hand (plain, TGC and purchase order), loading a photo from the library, scanning a barcode from a camera photo, opening the map with route, traffic and distance, and opening the FA inspection report. None of them do anything today, because the window has no handlers for them and no inspection frame. Field users need these paths to reach jobs and inspections when live scanning is not practical. Wire them up so that each entry and action does its job. The barcode path must read codes from still pictures.

Right now the form class declares the sensors, the geocoder, the Brindle, DoorShop and Google Maps frame infos, the captured image accessor and the map coordinate records. There is nothing behind the manual input items, the photo library item, the Android scan action, the map actions or the inspection report. The UI has the actions and list box items (ManualInputAction, lbiManualPO, LoadFromPhotosAction, GoogleMapsAction, btnTrafficAction, FAInspectionReportAction and so on), but nothing in connectActions reaches them. The work is to give the window the handlers and to wire them up in the constructor and in connectActions.

For typed input I want one execute method per entry: plain, TGC and PO. Each one opens an input query, and each gets its own close callback taking the result code and the list of values. That way every kind of reference can be validated and routed on its own without a shared switch on mode. For photos I add a TTakePhotoFromCameraAction and a TFObr still-image reader as members, both created in the constructor with object names. The camera's OnDidFinishTaking goes to TakePhotoFromCameraAction1DidFinishTaking. DoDidFinish and DoDidFinishLibrary then hand the image to the reader, splitting camera and library because the follow-up after a pick may differ. TFObr raises an Exception when Scan runs while it is off, so the handlers must switch it on first. It also clears its results when a picture holds no code, so an empty result has to be reported to the user rather than keeping an old code.

The map side needs GoogleMapsActionExecute, a "previous" variant and a traffic toggle. It also needs DisplayRoute, which draws from FOriginRec to FDestinationRec, and CalculateDistance, which fills distance, duration and a display text from origin and destination coordinates through the distance-matrix service. I return those through reference parameters rather than a struct, because callers use the three values separately. The map frame should load its settings in FormCreate from the same ini that already carries the API key. I expose GoogleMapsFrameInfo so frames can reach the map.

Inspections need their own frame info, FInspectionFrame, which starts as nullptr like the other frame pointers and is probably created lazily by FAInspectionReportActionExecute. It is exposed through an InspectionFrame accessor. SpeedButton1Click sends a fixed text using the [SMS] settings of Config.ini. No control triggers it, and I will say so in a comment so nobody goes looking for the button.

Tests should pin down the reader component, since the window handlers depend on it. Its Active flag starts off. QR (including UTF-8 text), Code 128 and EAN-13 must come back with the right type name and data. Codes in a large, oddly sized photo must still be found. Several codes must be listed in zbar's order. A blank picture after a good one must give a count of zero. OnBarcodeDetected must fire once per successful scan.